After a call to the server API fails, callers cannot tell whether the server actually answered and refused the request, or whether no usable reply arrived at all, such as a network failure or an unparseable response. Callers need that distinction to report errors correctly and decide whether retrying makes sense.

User::doAPI clears errorText at the start and, once the reply has been decoded into an envelope, stores envelope.code in resultCode and in *resCode when it is given. Failures that happen before that point leave resultCode holding whatever an earlier call set. So a caller reading it after a false return may mistake a stale code from a previous request for the server's refusal of this one. I want a per-call record of whether a decoded reply was reached.

I'll use a member flag, answered. doAPI clears it next to errorText at entry and sets it right after resultCode is assigned from the envelope. That way every early return before decoding leaves it false. I'm not resetting resultCode to a sentinel, because any code value could be real and some callers probably still read it. The member declaration and the callers that branch on it still need a look. A test should pin down two cases: a failure before decoding leaves answered false even after an earlier successful call, and a server refusal with a decoded code leaves it true.